The fuzz harness for building the data file has two lines that run past the project's column limit and break the formatting style. Reformat them so the file matches the house style and passes the formatter check. Its behaviour must not change.

The harness calls BuildDataFile and counts "\r\n" occurrences with a one-line for loop whose body, ++lines, sits on the same long line. It aborts if that count differs from lineCells.size() or if items falls outside 1..MaxItems. In the TableError handler, one long condition checks for an empty ja message or a row beyond cells.rows.size() + 1. Both lines are probably over the column limit the formatter enforces, so a format check would flag the file.

I will move the loop body onto its own indented line and break the catch condition after the || so the row-bound clause continues on a second line. Every comparison and bound stays exactly as it is. The other change, which swaps a raw 0 for QuestionType::Choice in a drill test, looks like related tidy-up but needs nothing here. No new test is needed. The fuzzer should just build and run the same as before.